The editor's two distribution lists (all runs and best times) should only be redrawn when the level or the recorded results actually change. A problem with the results file, missing or unreadable, should be reported once rather than on every refresh, such as each keystroke.

DistributionCache::Read already rereads the results file when needed and reports ok, error, fileMissing and a distribution, and the cache keeps a generation counter. There is nothing, though, that remembers what the editor last displayed or which problem it last reported. So every refresh, even after a single typed digit, would rebuild the lists and could repeat the same message. I want a small panel object that owns a DistributionCache and remembers the level and generation it shows, along with the last problem it told. Each refresh then returns whether to redraw, the lines to draw, and a message only if it differs from the last one told. I compare against the cache's generation rather than re-comparing the counts, because the cache already tracks when the data changed.

There are some edge cases. An unreadable file always redraws the "成績ファイルを読めません" line and clears shown_, so recovery redraws. A missing file still shows zero counts but tells the missing message. Going from missing to unreadable, then readable and then missing again has to tell the message again, because told_ changed in between. The test should step through these cases, checking the redraw flag, the heading line and the text told.